Two test files each carry their own private copy of the helper that activates a window the way a click would, and the panel tests also define their own QString-to-std::string helper. The copies can drift apart. One shared definition is wanted, with unchanged test behaviour.

Right now the panel test file defines S, which turns a QString into a std::string so failures are readable, and Ativa, which calls activateWindow and QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. The other test file has a word-for-word copy of Ativa in its anonymous namespace. I want both files to include one shared test header, AcessoTeste.h, and to use S and Ativa from it. I am not passing the helpers through the Fixture or TesteBanco base classes, because they are plain free functions that need no fixture state. I also need to check that the header actually provides them.

Painel still calls S, so I will update its comment to say that both the panel's text and the expected texts go through S. S has to keep taking a const QString& in the shared form. Ativa has to stay a void function. Its ASSERT_TRUE only ends the helper itself, so callers still get a recorded failure and do not abort the rest of the test, and that behaviour must not change. No new test is needed. What matters is that both files still compile once their local copies are gone, without clashing with the shared definitions, and that the panel and window-activation tests pass as they did before.